While draws are downloading, the status line says little that is useful. In per-date request mode it only shows a generic "Loading". In range mode it shows the page being fetched, and after each window it says draws were loaded up to some date. None of this tells the user how far the download has got or whether anything new has actually been saved. The status line should show the date reached so far and how many new draws have been stored in this run, with correct singular and plural wording. It should look the same in both download modes.

The download code sets status slot 0 in three places. In `runRequests`, before each per-date HTTP request, it shows the translated `kLoading` string, which is just "Loading". In `fetchRange`, before each page request, it shows "Lade die Ziehungen vom %1 bis %2 (Seite %3) …" with the window bounds and page number. In `runRanges`, after a window finishes, it shows "Ziehungen bis %1 geladen". The three messages share no format. None of them mentions `result.stored`, even though that counter is in scope at all three places, so the user cannot tell real progress from empty requests.

I'll add one static helper, `DrawDownload::progressText(const QDate& reached, int stored)`, and call it from all three places. That keeps the wording in one spot, so the two modes can't drift apart again. The helper branches on `stored`: zero gives "noch keine neue Ziehung gespeichert", one gives "1 neue Ziehung gespeichert", and anything else uses the plural with %2. I use explicit branches instead of Qt's `%n` plural handling because the app loads its own translation table through `TForm1::selectMessageLanguage`, and I'd rather not depend on plural forms in that mechanism. The date passes through the existing `dateText`. In `runRequests` the current request date is a day count, so I convert it with `DayCount::toDate(date)`. In `fetchRange` I use `from`, which also drops the page number from the text. After a window completes I use `to`.

Once `kLoading` has no users, I remove the constant. I also remove its {"DrawDownload", "Loading"} entry from the message list in `selectMessageLanguage`, so translators aren't asked for a dead string. The three new source strings probably need adding to that list too, which still needs a look. The per-page and per-window German strings become unused as well.

A test should call `progressText` with stored values of 0, 1 and some larger number, and check each exact text and the formatted date. A download-flow test with a fake HTTP client and view should also check that slot 0 gets the progress text before each request in both modes, and that the count matches the draws actually stored.